Low-resolution scans that are read at a higher resolution come out wrong in two cases. The reduction treats both directions as one, so a scan reduced across but not down, or down but not across, does not get the right number of raw lines or pixels per output line. On board variants whose lead-in is not a whole number of pixels at the delivered resolution, reduced pixels also start half a pixel left of the window. Each direction should be reduced on its own, and every reduced pixel should average raw pixels from the window's first pixel onward.

Today `reduction_factor` returns one number. It is 2 or 4 only for a few fixed pairs of `scan_x_res` and `output_x_res`, and which pairs count depends on `low_res_oversample`. The vertical resolutions are never consulted, so a scan read at 150 down for 75 asked is not known to need two raw lines per output line unless the across pair happens to match. `output_line_bytes` then calls `crop_span` at `scan_x_res / f` with `board_variant`, which means the lead-in is cropped after the reduction. Board variant 1 has 112 units of lead-in: 7 pixels at 150 dpi and 14 at 300, but three and a half at 75. Cropping at 75 therefore pairs raw pixels 6 and 7 where it should pair 7 and 8.

I will return a `Reduction` with separate `across` and `down` factors. Each one comes from the plain ratio of read to asked resolution in its own direction, and only 2 or 4 is accepted. Anything at or above `kReducedBelow`, an asked value of zero, or a ratio that does not divide evenly gives 1. This is better than adding more hard-coded cases to the existing table, because that table ties the factor to the oversample flag and to the horizontal resolutions alone. Below the segmented resolution, whenever either factor is above 1, the lead-in is cut from the raw line first, and the window span becomes a count starting at zero. Segmented lines at 1200 dpi and up only reduce down, sample by sample, and still crop afterwards with `window.x`.

Every caller of the old single factor has to move to the two-direction form. That includes the line-byte calculation, the read loop's count of raw lines per output line, and probably whatever sets up the data status, which may now need the scan and output resolutions in the context. Those callers still need a look.

The test uses board variant 1 and covers two cases. In the first, 75 dpi is asked across and read at 150, with 150 down. Each output pixel must be the mean of raw pixels 7+2j and 8+2j, one raw line per output line. In the second, 300 is asked across and read at 300, while 75 is asked down and read at 150. Each output pixel must then be the mean of the same pixel in two consecutive raw lines, starting at raw pixel 14. A further read must fail with `QRX_E_READ_PAST_END`.